The centre temperature readout does not always measure where the crosshair actually sits. It relies on a remembered position that can be a hard-coded default or out of date. Every reading should be taken at the overlay's current zeroed centre, whenever and however that centre was set.

Right now `CenterReadout` keeps its own copy of the centre in `center_`. That copy starts at a fixed {180, 160} and is updated only when the overlay emits `send_real_center`. `measure` passes that copy to `mapScreenToThermalRegion`. The readout is only correct if it was connected before the overlay loaded its centre, and if every later change to the centre goes through that signal. `MainWindow::buildOverlay` carries a comment to protect that ordering. Any path that misses the signal, or a change in construction order, leaves the readout measuring at a stale spot or at the default.

I would rather ask the overlay directly in `measure` through `centerX()` and `centerY()`, cast to int. That way there is one source of truth and no ordering constraint. The signal connection, the `center_` member, the `QPoint` include and the ordering comment in `MainWindow` can all go. The overlay keeps the centre within a window's size of the screen. A region that still fails to map simply makes `measure` return false, as it does today. A test should move or reload the overlay's centre without emitting the signal, or build the readout after the centre is loaded, and then check that the region passed to the mapping follows the overlay's current centre.